The File menu of the browsing window has a "Play lists..." command, but it is always hidden because the play list window did not exist. Now that the play list window is available, the command should appear and open it. Sound bars in any display that is created while the play list window is open should be draggable onto it, the same way existing displays are. When the main window closes, any unsaved play list changes should not be lost silently. The user must be able to cancel the close and keep working.

Today `create_file_menu` builds `play_lists_menu_item` with no handler. `hide_items_awaiting_their_windows` then hides it together with `show_menu_item`, because neither window existed. The browsing services are now gaining three hooks: `open_play_lists`, `play_lists_shown` and `play_lists_may_close`. I want the form to rely only on those hooks and not include the play list window itself. That keeps this file free of sound-code dependencies, and the hooks can stay empty wherever the program does not provide them.

The menu item gets a new member, `open_play_lists`. It calls `services_.open_play_lists(*this)` only if that hook is set, so the opener is this window. The item's visibility follows from whether the hook is set. This avoids a command that does nothing, and `show_menu_item` stays hidden as before. Probably the program-level code enables soundbar dragging on the existing top forms when the play list opens. A surface created later would miss that, so `create_surface` should ask `play_lists_shown` and call `set_soundbar_dragging(true)` on the new surface. Otherwise bars in a window opened afterwards could not be dragged onto the list.

For closing, only the main window (not `secondary_`) should ask `play_lists_may_close`. If the answer is false, I ignore the event and return before settings are written. Closing a secondary window must never prompt, because the play list outlives it. Both hooks are checked for emptiness before they are called.

Tests should cover three things. First, the menu item is hidden when no hook is supplied and visible and working when one is. Second, a surface made while `play_lists_shown` returns true has dragging enabled. Third, a main-window close is cancelled when `play_lists_may_close` returns false, while secondary windows close without being asked.